The index benchmark can only time a query end to end, through the server's link, against plocate. When a query is slow I can't tell whether the time goes into the search itself or into the messaging around it. I also can't tell which queries are the slow ones. On a shared machine, wall time alone is misleading too. I want a way to run a batch of queries straight against a loaded index in the benchmark's own process. It should report wall and processor time percentiles and name the slowest queries with their hit counts. The load timing should also show processor time next to wall time.

Today the benchmark has three modes that matter here. `cargar` reads a saved image and reports only the wall time of `indice.Cargar`. `consultas` loads the image, builds N query strings and sends each one over `cEnlaceIndice` to the running server, comparing the round trip with plocate. That round trip mixes the search with framing, the socket and the server's scheduling. There is no way to see the cost of `cIndiceNombres::Buscar` by itself or which query shapes are expensive.

The query generator also needs attention. It draws a random entry as `g() % total`, with `total` taken from `indice.Carpetas().back().fin`, so it treats entries as a dense run of numbers ending at the last folder's `fin`. The index is being reworked so that an entry is known by the byte position of its first byte in the folded name buffer, with folder ranges given in bytes. Under that layout `fin` is probably a byte offset rather than an entry count, and arbitrary numbers below it are not valid entry ids to pass to `Nombre`. So I collect the real entry ids first, walking every folder with `EntradasDe(c)`, and draw from that vector. Building the vector costs something up front, but it happens once per run and stays outside any timing.

Since two modes now need the same query list, I move the generator out of `Consultas` into an overload taking the loaded index and N and returning the strings. It keeps the same seed (777), the same 2 to 8 character slices, and the same filter against glob characters, so `consultas` keeps producing the same kind of queries. The existing `consultas` mode keeps its load check and then calls the helper.

The new `buscar FILE N` mode loads the image and generates the queries. It then times each `indice.Buscar(q, 100, a)` with both `Reloj::now()` and `std::clock()`, reusing one result vector so allocation doesn't skew later queries. Both clocks are needed because on a shared machine the wall time picks up preemption the search didn't cause, and processor time shows the work actually done. Each query is recorded with its processor time and hit count, and the list is sorted descending. The mode prints p50 and p95 for both clocks, the maximum, and the five slowest queries. The hit count matters because a short query matching huge numbers of names is likely the expected slow case, and a slow query with few hits points at something else. I could instead give `consultas` a flag to skip the link, but that mode needs a socket, pid and plocate database that are irrelevant here. A separate subcommand is simpler to invoke and to add to the `main` dispatch and the header comment.

For `cargar`, I add the same `std::clock()` bracket around `Cargar` and print `cpu` in parentheses beside `load_ms`. The remaining fields (name count, image size, rewritten size) stay as they are. That needs `<ctime>`. `std::clock` measures process CPU time, and its resolution may be coarse compared with sub-millisecond searches. That is probably acceptable for percentiles over many queries, but single fast queries may read as zero.

To check it, I run `buscar` on an index made with `generar` and `construir`. Every generated query should come from a real name, so nearly all should report nonzero hits. The slow list should be in descending processor-time order. `consultas` should still run against the server with the shared generator. `cargar` should print a load line whose processor time is no larger than the wall time in a quiet run.